On X11, windows opened by the window system carry no class or instance name taken from the application identifier in the window options. Window managers and docks then cannot group the windows or match them to the application's desktop entry. Windows should carry that identifier whenever one is given.

Today `open_window` applies the GL 3.3 hints through `hint_gl33` (visible, decorated, transparent) and then calls `glfwCreateWindow`, sharing context with `anchor_`. Nothing tells GLFW what class to give the window, so X11 falls back to its default WM_CLASS and the application identifier never reaches the window manager. The fix is to set the string hints `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` to `o.app_id` just before creation. They have to go after `hint_gl33` in case that helper resets hints to defaults. Setting them as hints is simpler than reaching for native X11 calls after the window exists, and other platforms ignore them.

I only set the hints when `app_id` is non-empty, so GLFW keeps its own default otherwise. GLFW hints persist between calls, though. I still need to check whether `hint_gl33` calls `glfwDefaultWindowHints`. If it does not, a later window with no id would inherit the previous one's class. These string hints also need GLFW 3.3 or later, and Wayland would need its own app-id hint, which is worth a look. A test should open windows with and without an id and confirm the class is set only when the id is given.